The GUI test suite has several tests that overlap or cover the same ground. One example is the main-form caption test, which saves under a full "p.kov" name. A separate project-commands test checks that a bare name gets ".kov" added and that a second save writes again without asking. Fold that second check into the caption test so the suite is smaller, while save-as and save behaviour stay covered.

The caption test sets the scripted file dialog to "p.kov" and only checks window titles through save-as, edit, undo and save. The separate test SaveAsThenSaveWritesWithoutAsking in the project-commands tests checks three things. A name with no extension comes back with ".kov". A later SaveProject asks no second time, which it shows by counting script.fileTitles. And SaveProject rewrites the file after it was deleted. Both tests build a project, import a picture and save, so I'll move those checks into the caption test and drop the other one. The same tidy-up trims other overlapping tests, such as the split player tests and a local Radio helper.

In the caption test I feed the dialog Path("p") and then expect Path("p.kov") in the title. That title proves the extension was added. Before the final SaveProject I delete the file with std::filesystem::remove. After the save I assert that only one dialog title was recorded and that the file exists again. Deleting it first matters, because otherwise a save that skipped writing would still pass the existence check. The title asserts already in the test stay as they are.